Only the album dialog tells the user when the settings store fails to keep a write. The slide-show options panel and the wallpaper editor write settings silently, so a failed write there goes unnoticed. The user then sees choices that the show and the next start will not use. Each of these should warn the user, once, with its own message.

Today `Album` has its own private `signalerReglages` with a `m_reglagesSignales` flag. After each write it checks `m_reglages.writeFailed()`, and on the first failure it calls `m_messages.notify(TextesAlbum::ReglagesNonEnregistres)`. `PanneauOptions` and `EditeurFonds` write through `Reglages::ecrire` or `Reglages::effacer` and never check. I don't want to copy the flag-and-check code into three classes, so I'm pulling it into a small helper in settings/avisecriture.h. It holds the store, the prompts and the message text, and has a `verifier` method. `Album` keeps one as `m_avis`, and its header now includes that helper instead of forward-declaring `Prompts` and `SettingsStore`.

`PanneauOptions` needs a `Prompts&` in its constructor, so whoever builds it probably has to be updated. Its three click handlers go through a single `ecrire` that checks after writing. `EditeurFonds` checks after `Confirmer` and `Enlever`. Tests should show that a failed write gives exactly one notice per object, even after several failures, and that a successful write gives none.